When the log file cannot be appended to, the failure goes unnoticed: Write drops the line silently and nothing records that logging broke. Command-line runs should be able to learn that log writes failed, so they can tell the user once instead of leaving the log quietly incomplete.

Today CLogger::Write checks the size and then calls g_file.AppendLine, ignoring its result. The header comment promises that a failed append is silent, and that part should stay. A logger that pops up a message on every failed line would be worse than one that says nothing, and the command line is the only caller that should speak about it. So I'll keep the appends quiet and add a private member, m_bFailed, that defaults to false. Write sets it when AppendLine reports failure, and I'll reword the comment to describe that.

The flag is never cleared, so one failure stays recorded for the rest of the run. That is what "say once" needs. A message made only of line breaks still returns before the append, so it can't set the flag. Since the member is private, the command-line code probably needs an accessor, and its reporting path still needs a look. A test should make AppendLine fail and check two things: the flag gets set, and nothing is shown at the moment of the write.